A single call to Install on a fresh database does not wire up the custom dictionary. Code that asks the component registry for the custom dictionary service gets nothing usable, so words from a user's dictionary file cannot be pushed into the database. Install should set it up along with everything else.

Right now Install registers a fixed set of factories, each capturing the database location. AccountComponent and AccidentHistoryComponent are among them, but nothing is registered for CustomDictionaryService. A caller that uses CreateComponent<CustomDictionaryService>() after Install therefore has no factory behind that service. The fix is to follow the same pattern: include the component's header and call InstallComponent<CustomDictionaryService> with a lambda that builds a CustomDictionaryComponent from the captured location. I am not adding a separate setup step for this one service, because the point of Install is that one call makes every component work against the given database.

The install test fixture needs a ScopedComponent for the new service, like the others, so registration is cleaned up between tests. The test should run Install with SchemaPolicy::kCreate and point the dictionary at a temporary word file holding "warrant". It then calls PushToDatabase and checks that exactly one CustomDictionary row has that word. Afterwards it resets the file path and deletes the file and its ".synced" companion. Whether the CustomDictionary table is created by the schema code still needs a look.